The paint-after-edit benchmark edits and repaints the same screen on every iteration. With the change log split into a bulk part and a small recent part, that setup stops matching real use, where an edit often follows a scroll to some other place in the file. The benchmark should scroll to a new random place before each edit. That way every paint covers a different screen, and the timing shows the cost of log size alone, compared between a million-entry log and a log that starts empty.

Right now BM_PaintAfterEdit reads topOffset and shownBytes once before the loop. Each iteration then writes at top plus (k*37) modulo shown, so every edit lands in one fixed window. The log's index is becoming two parts, with the newest entries kept sorted apart from the bulk and forEachInRange walking both side by side. That makes one screen the wrong thing to measure. All the edits pile into the visible rows, so the number of entries the mark list walks keeps growing with the iteration count and not with the starting log size, and it does so the same way in both the million-entry run and the empty-start run. The per-screen work grows and blurs the comparison I actually care about, which is whether the paint cost depends on how long the log is.

So each iteration calls gotoOffset with a value from a seeded mt19937 modulo kFileSize. It then picks the offset from the view's current topOffset and shownBytes, which have to be read inside the loop now. A fixed seed (5) keeps both runs on the same sequence of places. I seed a separate generator so nothing disturbs whatever randomness the file's other setup uses. A position near the end of the file may show a partial screen. I need to check that shownBytes is never zero there, or the modulo breaks.

The header comment and the comment on the function have to say that a scroll is now part of each edit and why. What the benchmark should pin down is that the two range(0) cases time close to each other.